When a description has more entries than the trace can record, any entry read after the limit is lost completely. If one of those entries then has a fault, for example a value that is not a number, the explanation cannot name the entry's key word, its file or row, or the values already read from it. It should be as informative as a fault in a recorded entry. The trace must still stop growing at its limit and still report itself as truncated.

Today `apri_voce` returns early when `Traccia::apri` reports that the record is full, so no `VoceLetta` is built for the entry. `voce_aperta` is false at that point. `leggi_valore` and `leggi_testo` check that flag and write nothing, and both `spiega_guasto` and `compila_prova` treat the open entry as null. So a fault past `kMassimoVoci` loses all of its context. I will keep a single spare `VoceLetta` in the trace state, named `oltre` and flagged by `oltre_aperta`. It holds the entry currently being read and is overwritten by each later one, so memory stays bounded. Growing `voci` past the limit would defeat the limit, and a single slot is enough because explanations only ever look at the entry being read. `apri` sets `oltre_aperta` to the opposite of `voce_aperta`. A new `aperta()` accessor returns `voci.back()`, or `oltre`, or nullptr. That accessor replaces the duplicated `voci.empty() || !voce_aperta` checks in the explanation code and the guards in the two readers.

The copy assignment operator rebases `file` views for `voci` onto the copy's own names. `oltre.file` needs the same treatment, otherwise it would point into the source's storage. In the test I pre-fill `voci` to `kMassimoVoci` and read a key, one value, and a bad field. I then check that the size is unchanged, `troncata` is set, `aperta()` is `&oltre`, and that the word, file, key row, the values {1000} and the failed field "2x" are all kept.